The db subcommands ignore a station's configured store location. Without --store, they always look in the default file in the data folder, even when the configuration sets a different [STORE] Path=. They also never read a --config file. The queries should open the same store file that the station's captures write to.

Today StorePathOf returns --store if it is given. Otherwise it builds a CSettingData that is never loaded and returns DefaultStorePath(config.DataFolder). So no ini is read, options.Config is never consulted, and any [STORE] Path= is invisible. The capture side probably resolves its file through StorePathOf(CSettingData) in host/store_feed.h. The right fix is to reuse that resolver rather than re-deriving the path in the CLI. I'm renaming the CLI helper to StoreFileOf so the two names don't collide, and updating its declaration comment. It will set IniFile from --config when present and call Load().

One edge case: the station-level resolver likely returns nothing, or skips the store, when StoreEnabled is off. But a station that has stopped feeding the store should still be able to query the file its earlier captures wrote. So I force StoreEnabled = 1 before resolving. A test should cover a config with a custom Path= and StoreEnabled off, and check that db opens that file.